The report page says nothing about text the pack reads differently from how it looks. `scenario compile` and the new check command can spot such places, but the report only lists what the compile did. An author who reads the page cannot tell that a line was understood other than it was meant. The page should list the check's findings in file order. Each finding gives its place, its kind, code and message, and the source line. Compiling must not change because of this, and the messages the report prints on standard error should look and colour themselves as `scenario compile` prints them.

Today the report's compile builds a `ScenarioState`, places the texts and calls `memorizza_percorso` with the platform and the file sink, and nothing watches the parse. `write_report` fills the page input from the compiled result and the outcome. It then writes `diagnostics(as_compile_request(request), done.result)` to `err`, which comes from `compile_report.h`. The findings the page needs only exist while the reader runs, so they must be caught during the run.

`memorizza_percorso` now takes an observer, and a `check::TextChecker` built on the state can serve as one. I give it to the run in `compile` and copy `checker.findings()` into `Compiled` next to the result. I don't re-run a separate check command after compiling. That would compile twice, and the findings would come from another state than the one the page describes. Watching changes nothing compiled, and I say so in a comment. If the run fails, the findings are simply not kept.

To show each source line, `write_report` reads the route and train files through `SourceText::read`. It then hands them, with `path_text` of each path, to `report_diagnostics`, which sorts into file order. A file that cannot be read yields no `SourceText`. I pass a null pointer so that the finding is still listed, only without its line. For the error stream I switch to `compile_text`, colouring by `colour_by_default(err)`, so the report matches `compile`. I also drop the `compile_report.h` include.

A test should check three things. A pack text that reads unlike it looks gives a page entry with "FILE:LINE:COLUMN", the kind, the code and the line. The compiled outputs are the same with or without the checker. A missing or unreadable source file still lets the report list its findings.